The filter's state files, config.bin and config.txt, are replaced by writing a ".tmp" file and renaming it over the old one. The data is never forced to disk before the rename, so a crash right after a set or clear could leave a loaded config that is empty or cut short. The cleanup of leftover temporaries on failure is also hand-written at every step. These files should be replaced durably, with cleanup on every failure path. The existing guarantees must hold: both files are written before either is replaced, and the files keep the permissions readers see today.

Today `WriteTemp` opens `path + ".tmp"` with fopen, fwrites the bytes and fcloses, unlinking the temp file if anything fails. `Commit` renames the temp file over the target and unlinks it if the rename fails. `woxa_filter_set` writes both temp files, then commits config.bin and then config.txt. At each step it manually unlinks whichever other ".tmp" is still around. `woxa_filter_clear` goes through `WriteFileAtomic` to put "state empty\n" into config.txt and then unlinks config.bin. There is no fsync anywhere, so the rename can reach disk before the contents do. That is the gap: a reader never sees half a file while the system is up, but after a crash it can.

Other writers in the project (the wardlyn list writer, the relay package copy, the backup temp file) are moving to one shared pending-replace object. That object writes and syncs a replacement beside the target. It reports whether the write succeeded, leaves the target untouched until `Commit`, and removes its file if it is dropped uncommitted. I'd rather use that here than add an fsync to `WriteTemp`. The leak-prone part is the manual unlink bookkeeping, and tying the temp file's life to an object removes it. If `new_bin` is written and `new_txt` fails, returning simply drops `new_bin` and its file goes away. If committing config.bin fails, the pending config.txt is discarded the same way.

Permissions need care. fopen creates files with 0666 less the umask, and other programs read these files, so I'll keep that with a 0666 constant and the umask-respecting mode, not the 0600 or 0644 other callers use. A small `PendingState` wrapper keeps the call sites short. Clear can commit the pending object in one expression. The helper picks its own temp name, so a stale ".tmp" left by an older run would not be reused or cleaned by the new code. That is probably harmless, but worth a look. The header gets included, and the three old helpers go.

A test should check four things. A set whose second write fails leaves config.bin and config.txt byte-for-byte as they were, with no extra files in the directory. A successful set produces files whose mode matches 0666 under the process umask. A clear leaves config.txt as "state empty\n" with config.bin gone. A failing commit returns -EIO, and clear still reports `WOXA_NOTHING_LOADED` when nothing is loaded.